The rich-text viewer, progress bar and tooltip controls each keep file-local helpers under the same generic names: a per-window state map, a state lookup and a paint routine. Two benchmarks also share generic size constants. Each file compiles fine on its own. But when several of these sources are compiled together as one translation unit, for example in a combined or unity build, the identical names collide and the build fails. These files should build together with each other, with no change in how any control or benchmark behaves.

In the rich-text viewer, per-window data is kept in a std::map keyed by the window handle. A function-local static returned by States() holds that map. StateOf(window) indexes into it, creating an entry if needed, and Paint(window) does the WM_PAINT work. The progress bar file defines States(), StateOf and Paint(WindowHandle) the same way. The tooltip file has States() and a StateOf that returns a pointer, or nullptr when the window is not found. Each of these sits in an unnamed namespace, so the names cannot clash at link time. Inside a single translation unit, though, every unnamed namespace is the same namespace, so the definitions land side by side.

That is why they break a combined build. Paint(WindowHandle) has the identical signature in the rich-text and progress files, so the second one is a redefinition. States() takes no arguments and differs only in return type, and C++ cannot overload on return type. The same holds for StateOf(WindowHandle), which returns RichTextState&, ProgressState& or TooltipState*. The two benchmark files both define kWidth and kHeight in unnamed namespaces, with different values (6000 by 4000 against 2048 by 2048), so they collide too. Today nothing fails only because each file is its own translation unit.

Two other fixes come to mind, but neither fits well. I could give each file its own named namespace. That would change how everything inside is qualified and how the files are organised, which is a lot of churn for a naming problem. I could also keep these files out of any combined build, but that just dodges the problem. Plain renames with a prefix for the owning control are simpler: RichTextStates/RichTextStateOf/PaintRichText, ProgressStates/ProgressStateOf/PaintProgress, TooltipStates/TooltipStateOf, and kFileWidth/kFileHeight and kEnhanceWidth/kEnhanceHeight in the benchmarks. The names read better at call sites, and the lookup and painting logic stays exactly as it is.

The rename has to be complete in each file, or a stale call will fail to compile. In the rich-text file that means LayOut, ScrollTo, PressBar, DragThumb, the paint routine, every RichTextProc case from WM_CREATE and WM_DESTROY through WM_SETTEXT, EM_SETPARAFORMAT, the zoom handling, WM_MOUSEWHEEL, the mouse-button and mouse-move cases and WM_PAINT, and GetRichTextLayout. In the tooltip file, OnTimer and ObserveTooltipInput walk the whole map and must switch as well. Renaming the benchmark constants forces one counter expression to be re-wrapped, but the value it computes stays the same. The tooltip's own WM_PAINT handler is written inline rather than through a Paint helper, so it needs nothing.

The semantics have to stay identical. StateOf creating entries through operator[] is unchanged, and so are the tooltip lookup returning nullptr and the ordering of erase on WM_DESTROY. Whether other control files define their own Paint, States or StateOf, or other benchmarks define kWidth, still needs a look, because any such file would break the next time it joins the same combined unit.

The real test is the build. These sources, and the two benchmarks, should compile as one translation unit without errors. The existing behaviour tests should then pass unchanged: scrolling and layout reported by GetRichTextLayout, progress range and position queries, and the tooltip text returned by ShownTooltipText. That confirms the renames altered no behaviour.